When the window switches between full screen and windowed mode, the cursor visibility the application asked for is not handled consistently. In full screen the cursor should stay hidden, even when it is re-applied later. Going back to a window should restore whatever visibility the application last set.

Today WindowStyleApply hides the cursor in full screen by passing 0 to CursorStateApply directly. It leaves w.cursorVisible alone, so the stored setting still says "visible". Anything that later re-applies from w.cursorVisible, probably the message pump, can show the cursor again in full screen. The simple fix would be to write 0 into cursorVisible when entering full screen. That loses the application's own choice, though, so a later switch back to a window would come up hidden.

I'll keep two values. cursorVisible is the effective setting. A separate field, cursorVisibleAsked, records the application's last request. MouseCursorShow writes both when its flag is not -1. WindowSystemInit seeds both from the startup mode, 1 for windowed and 0 for full screen. WindowStyleApply then stores 0 for full screen and calls MouseCursorShow(cursorVisibleAsked) for a window. A test should start the window in full screen, switch to a window and check the cursor stays hidden. It should also hide the cursor in a window, toggle full screen and back, and check it stays hidden.